When saving the configuration, changes from another program on disk are merged in. If that other program deleted a profile or command, the save frees that object, so any pointer a caller still holds to it dangles. The session flow, for one, keeps a profile across a save and reads it afterwards. Saving should never free an object a caller may still hold. Callers should also learn which items another program removed, so windows can refresh their lists.

Today, when Save finds the file changed, it builds a merged configuration and calls TakeMerged, which runs TakeItems for connections and for commands. TakeItems builds a new list. It reuses our own object for every id the merge keeps and moves in the merged object for new ids. Then it assigns that list over AItems. Whatever is still non-null in AItems at that point is an item the merge dropped, and the assignment destroys it. Any raw pointer a caller held to it now dangles. StartConnecting in the session flow is one such caller: it reads AConn after SaveConfig, and the save may have shown a box with its own event loop.

Switching the whole item model to shared ownership would touch every accessor. Instead, I keep unique ownership and give dropped objects somewhere to live. TakeItems gains a retired list and a removed-ids list. Every leftover non-null item goes to retired, alive, and its id goes to removed. The null check matters because objects already moved into the result leave null slots behind. The config owns FRetiredConnections and FRetiredCommands, and it resets FLastSave only after the file write succeeds. A failed save therefore leaves the previous report, and a save that merges nothing leaves an empty report. TakeMerged sets Merged and fills the removed ids. The header comment should state the lifetime rule. StartConnecting should keep the target and hop ids before saving and look both up again afterwards, forgetting the attempt if either is gone.

The test holds a command and a connection from the first config while the second config deletes both and saves. Then the first config saves. The held objects must still read their names and be absent from the lists, and LastSave must report Merged with the exact removed ids. A further save with nothing new on disk must report no merge and no removals.